Link extraction works out each start tag's element name twice when the tag has attributes, which wastes time on large pages. It should do that work once per tag, with no change to behaviour. Raw-text elements, templates and line-breaking elements that carry attributes, or that follow a tag with attributes, must still be handled exactly as before, and tests should hold this.

Today the link collector computes `NameKey` in `WantsAttributes` to decide whether to keep `href`, then computes it again from `tag.name` in `OnStartTag`. My plan is to store the key and a "known" flag when `WantsAttributes` runs, and reuse them in `OnStartTag`. This only works if the tokenizer keeps a strict order: it does not ask `WantsAttributes` for a tag that ends with its name, and when it does ask, the next `OnStartTag`, unless the input ends first, belongs to that same tag. I will write that contract into the `HtmlTokenSink` comment. `OnStartTag` clears the flag every time, so a plain `<p>` computes its own key and never picks up the key of an earlier `<div class=x>`. I prefer this to caching the key inside the tokenizer, because that would widen the interface. While I am in this code I will also make `NameKey` use a lookup table, and let `FindRawTextElement` return early for any key below the smallest raw-text key. That early return is exact, because a key this small cannot equal any entry.

The risky case is a stale or missing key, since that would misclassify a tag. The tests need to cover `script`, `style`, `title` and `template` written with attributes, and `script` and `textarea` placed straight after a `div` with attributes, with no links found in any of them. For inner text, `br` and `p` with attributes must still separate words. A `script` inside a `span` with attributes must still be dropped, and a `b` with attributes must add no space.